When sysreport is run without a switch, or with a letter it does not know, it prints the usage text to standard output and exits with status 1. If that output is redirected to a file, nothing appears on the console, and the user cannot tell why the run stopped. A bad command line should also print a short reason on standard error, and for an unknown letter it should name the letters that are accepted.

Today print_usage takes no arguments. It prints the usage text with printf and calls end_process(1), which exits with output_status(1). output_status only flushes stdout and, when the write failed, reports that on stderr and returns 2. The unknown-switch case in run_main also prints "Unknown switch - %c" to stdout. So every message about a malformed command line goes to stdout. When stdout is a file, the console shows nothing. I will give print_usage a why string and pass it through end_process to output_status. There it goes to stderr with a "sysreport: " prefix. It is printed only when stdout flushed cleanly, because a write failure already has its own message and status 2. end_process gets a default of NULL, so main and the other normal exits stay silent and need no edits.

The three no-switch paths share one constant message: argc below 2, a leading '?', and a bare '-'. The unknown letter gets its own small noreturn helper. It keeps the stdout line and builds a reason that lists D, O, S and U, given in one argument. It uses an 80-byte buffer; the formatted text fits. The print_usage header comment and the end_process and output_status declarations have to change to match. Tests should check several things. An unknown letter gives status 1 and the reason on stderr while stdout is redirected. A valid run writes nothing to stderr. A failed stdout write still gives 2 and only the write-failure message.